This source file, and several others around it, don't follow the project's formatting rules. Some lines run past the column limit, the includes are grouped inconsistently (a project header sits above the system headers, and the POSIX headers are mixed in with the C++ standard ones), and a few statements are crammed onto one line. Please bring the code into line with the house style so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must not change at all.

The code in this unit works, but its layout drifts from what the formatter produces. At the top, the file's own header is followed by "platform/Sync.h", and then a single block mixes the C++ standard headers with dirent.h, fcntl.h, poll.h, the sys/ headers and unistd.h in rough alphabetical order. Several statements are too long: the signature of encodeWireDatagramInto, the assignment to m_name in WireEndpoint::open, and the ".sock" filter in refreshPeers. The WireSegment constructor also puts its do/while loop for picking a non-zero m_senderId on one line.

The need is consistency rather than correctness. When files are formatted by hand, every later functional edit drags formatting noise along with it, and any format check in the build complains. The same cleanup is happening in the related files: switch cases get re-indented, one-line function bodies are expanded, trailing blank lines go, and a stray include is merged back into its sorted group. So I want this file to match exactly what the formatter emits, not a style I pick by hand.

For the includes, I keep the file's own header first. Next comes a block of the POSIX system headers, then the C++ standard headers, and "platform/Sync.h" moves to a project group at the end. I wrap the long signature so that its parameters continue aligned under the opening parenthesis. The m_name expression breaks after the equals sign and the push_back goes onto its own line, so each fits the column limit. The do/while gets split so that its while clause sits on a separate line. The tokens stay the same, so the loop still draws from random_device, XORs in the pid, and retries while the id is zero. I leave alone everything the formatter doesn't touch, including the comments in the constructor.

The one place where a pure reformat can bite is include order. Moving "platform/Sync.h" after the system and standard headers only works if that header pulls in what it needs itself. It probably does, but a full build has to confirm it, and so do the other files whose includes get re-sorted. Beyond that, every change is whitespace or line breaks, so the generated code should be the same.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for the wire segment and endpoint code pass unchanged. Running the formatter again over these files should produce no further edits, which fixes the style in place and keeps future diffs clean.